The main frame's tests only ever drive it with fake downloaders that report status on the UI thread, so nothing confirms the real Windows downloader works with the frame. That downloader reports from a worker thread, and those reports must reach the frame through its window, not as direct calls. I want a test that runs the real downloader end to end on a small local file. It should confirm that the reports come from another thread, that setup is handed the downloaded target, that progress moves forward, and that the file arrives intact.

Today the frame gets its downloader from a factory set with `SetDownloaderFactory`. The factory receives a `DownloadStatusCallback`, the source URL and the target path, and returns a `CDownloader*`. Every test so far plugs in a fake that fires the callback on the test thread. That hides the case that matters in production: `CWinDownloader` calls the callback from its worker. If the frame's callback touched window state directly, the fakes would never catch it. There is already a `DownloadStatusValue` test for the message round trip. What is missing is a run that goes through the real worker and real messages into the frame.

I'll keep the frame's factory seam and return a genuine `CWinDownloader` from it. I won't build a special threaded fake, because only the real class proves the real path. I'll wrap the frame's callback in a small spy that records `GetCurrentThreadId()` before passing each status on unchanged. That lets the test assert the reports came from a thread other than the pumping one. To avoid any network dependency, I'll write a 64 KiB file into `m_dataFolder` and hand the downloader a `file:///` URL built from it, with backslashes turned into forward slashes. The test should pin down the following: the run finishes within the `PumpUntil` timeout by starting setup exactly once with `m_target`, progress is at least 70, and the target on disk is exactly 64 KiB.

Lifetime is the delicate part. The factory returns a raw pointer, so the test owns the downloader in a `unique_ptr` that outlives the closure. At teardown I'll destroy the window first and only then reset the downloader. By then the download has finished, so nothing is left to wait for. `reportingThread` is written on the worker, and I read it only after `m_started` fills, which happens after the reports have been handled. Finally I'll delete both the source and target files. The test needs `<fstream>`, `<memory>` and the downloader's header.